The print command takes the whole main window UI structure, but it only ever prints the result text box. That ties it to every widget in the window and makes it hard to build or test alone. It should depend on just the results box it prints.

Today PrintCommand keeps a MainWindowUi reference. In run(), after the user confirms a printer, it reaches through m_ui.txtResult to read the box's font, its logical DPI and its text for planPrint. Nothing else in the UI is touched, and the box is only read, never changed. So I will have the constructor take a const QPlainTextEdit& for the results and keep it as m_results. The header then forward-declares QPlainTextEdit instead of MainWindowUi, and the source file drops its include of the UI header. The other commands are getting the same narrowing, with TextFileCommands and NumberingCommand moving to explicit widgets and run state, so this keeps PrintCommand in line with them.

A const reference fits because printing must not alter the results. The window that builds PrintCommand probably needs to pass its txtResult box now, and I still need to check that call site. The box must live as long as the command. That probably holds because the command is parented to the window, but it is worth confirming. A test can now build PrintCommand with a standalone QPlainTextEdit and a fake Platform. It should check that the printed text, font and DPI come from that box, and that nothing is printed when askPrinter is declined.